Loading a saved list from a memo has three problems. Each line is checked against every entry loaded so far, so large lists load more and more slowly. A number or object code too big for 32 bits is quietly accepted and turned into some other value, when the line should be refused. Comet entries keep the record numbers they had when the memo was written, so once the comet file has changed they can point at the wrong comet. The import should stay fast, refuse lines it cannot read, and make each comet entry name its own comet.

Today `AddImportedLine` resolves a parsed line, then calls `IsListed(selectionList, selectionShownCount, ...)` to see whether the object is already on the list under any designation. That walks every entry made so far, so the duplicate check grows with the list, and an import of n lines costs on the order of n². `MakeSelectionEntry` then runs the same `IsListed` walk again before it fills the entry, so each line pays for the scan twice.

The search code has the same need, and it is moving to a `ListedObjects` set with its own `MakeSelectionEntry` overload. That overload takes an `ObjectIdentity` from `IdentifyObject` and checks `listed.Names(id)` instead of walking the entries, and it adds each new entry to the set. I want the import to use the same thing. `FillListFromMemo` starts the list empty (`selectionShownCount = 0`), so I build `ListedObjects(selectionList, 0)` once and pass it into `AddImportedLine`. There I compute the identity once and use it both for the "Already loaded:" check and for making the entry. The order stays the same: the already-listed test comes before any room check, so a duplicate line is still reported even when the list is full. Because every entry made is added to the set, a later line naming the same object, even under another designation, is caught as a duplicate. A line refused for lack of room adds nothing to the set and is counted in `notImported` as before.

In `ParseListLine`, both the number and the object code go through `ParseInt`, which gives no sign of overflow, so a huge value is silently turned into something else. I pass a fits flag for each of the two fields. If either one does not fit, I set the right ascension and declination to NaN. A line without a place is refused by the existing path, which probably means `WalkMemoLines` does not classify it as a `MemoLine::Place` line, so the user sees "Failed to load data. Check line". I still need to confirm that the classification really checks for NaN. I prefer this to adding a new return code because every caller of `ParseListLine` then handles the case the same way.

For comets, a memo stores record numbers from when it was written. `RenumberListedComets` only patched the live list whenever a record was taken out of the comet file, so a list saved earlier could not benefit from it. It is being removed in favour of `MatchListedComets`, which moves comet entries to the records they actually name and bumps `selectionListChanges`. I call it after `selectionCount` is set, so that it sees every imported entry.

The includes for `listed_comets.h` and `object_identity.h` are added in this file. Nothing else here calls `IsListed` on the import path, but other callers of the old `MakeSelectionEntry` still use the scanning version, which is unchanged.

Tests should check the following. A memo listing the same object twice, once by Messier and once by NGC, gives one entry and one "Already loaded:" message. A duplicate line is reported even after the list is full. A line with a number or code above 32 bits is refused and the rest of the memo still loads. The resulting `selectionCount` equals the number of lines added. A comet line whose stored record number has shifted ends up naming the right comet.